Some GUI test waits give up after short fixed timeouts, such as 10 seconds for a child process to finish or the QTRY default for a worker thread to start. On a busy machine these waits fail even though nothing hangs. Every wait should instead wait for the event itself, and time out only on a genuine hang, using the same generous limit everywhere.

In this test file, one check waits 10000 ms for the window's child QProcess objects to disappear. Another uses plain QTRY_VERIFY, with its default timeout, for the SlowRun task on the global thread pool to set `started`. Both limits are arbitrary. A loaded machine can be slow to start a program or schedule a thread, so the test fails without a hang. Other test files already use a 300000 ms cap of their own, and some call qWaitFor with 5000 ms. The cap is being moved to a shared test header as `kWaitCapMs`, alongside a `wait_until` helper, so all tests use one value.

Here I only need QTRY_VERIFY_WITH_TIMEOUT with `kWaitCapMs` at both spots. These are QTRY macros, not qWaitFor calls, so `wait_until` does not fit. The conditions stay as they are. The file presumably gets the constant through the shared header, which I should confirm. The tests themselves should behave as before: pass when the run ends, and fail only at the cap.